The Pratt expression parser does redundant work on its hottest path. For each operand, pratt reads a prefix and then calls peek() again to see whether an operator follows. When the operand is a plain name or literal, the fast path in pratt_prefix has already peeked one token past it to check that no postfix continues it, and that token is exactly the one pratt asks for next. Every leaf operand therefore looks up the same token twice. The parser should do that lookup once per leaf, with parse results unchanged, because operand reads are the most frequent step in expression parsing.

Today pratt calls pratt_prefix and then peek() to get the token after the operand. It returns a bare Operand when that token is null or its precedence is no greater than minimum. pratt_prefix has a leaf fast path: when the current token is an identifier or literal and continues_postfix(peek(1)) is false, it advances once and builds a VariableExpr or LiteralExpr. After that single advance, the token pratt then peeks is the same one the fast path already fetched with peek(1). That second lookup is pure repetition on the most common operand shape.

I plan to have pratt_prefix hand that token back through an out-parameter, `const Token*& next`, declared in pratt. On the leaf path I keep the peek(1) result in a local and store it into next before returning. On the memoised_prefix path, the position after the read is not known ahead of time, so I call peek() after memoised_prefix returns. That gives pratt the same value it computes today. I chose a reference parameter over returning a pair or changing Operand: pratt_prefix is always_inline and has one caller, so the reference probably compiles down to a register, and its return type stays the same. The header declaration and its comment need the new signature too.

Edge cases: when the depth guard fails or failed_ is set, next may stay null or hold the token after the read. That is harmless, because a null left makes pratt return before it reads next. Since next starts as nullptr in pratt, no path leaves it uninitialised. A token at end of input gives a null peek(1), which already means "no operator". Tests should pin down that parses with leaf operands followed by operators, by postfix continuations, and by end of input produce the same trees as before, including at precedence boundaries where the next operator's precedence equals minimum.